The station only writes a meter's record line after the meter finishes. A meter cut short by a stop therefore leaves no trace in the record. When the record cannot be written, the station just passes the problem to the display and keeps starting meters that will not be recorded either. The station should record every unit it starts, including ones a stop interrupts. It should stop taking new meters once the record fails. Leads that share a serial number while the driver reports no locations should be kept and not served, because they cannot be told apart.

Right now `finishMeter` does two jobs. It builds a `RecordEntry` in `entryFor`, taking the lead's serial, index and location from the `LaneTag` and the timings and result from the `StationMeter`. It appends that line with `appendRecord`, then counts the meter and hands any write problem to the observer. Because the line exists only at finish, a stop mid-flash loses it. Nothing feeds a failed write back into `claimMeter` or `ending`, so lanes keep claiming meters the record will never hold.

I am moving the writing into a ledger that `StationShared` owns, built from `settings.recordPath` with the command "station". A unit is opened when it starts and closed when it ends. Any still open at a stop get written with the stop's exit code. `finishMeter` then only counts: it takes a `MeterRun` plus the problem string the caller got from closing the ledger entry, and forwards that string to the observer. `claimMeter` and `ending` both also check `recordFailing()`, so one failed write stops new claims and tells lanes to wind down.

I prefer this to keeping the append in `finishMeter` and simply checking its return, because that still cannot cover interrupted units. Counting now switches on `meter.outcome()` instead of comparing result strings. Stopped runs are counted as failed, alongside real failures.

The old `entryFor` took the lead serial and index from the lane, because the lead may have moved since the meter was first seen. The ledger takes them from the run and the location at open, so I still need to check that lanes put the lane's current values into the run. `finishMeter` must no longer append, or every unit would get two lines.

The twin-serial set is guarded by the same mutex. A lane asks `isTwinSerial` before serving anything. The lane code and the upgrade path still need updating to the new signature and ledger.

Tests should cover four things: a failed record write makes `claimMeter` return false, a stopped run lands in `failed`, each finished unit yields exactly one record line, and a twin serial is reported as such.